Several sources in the auth coordinator area, including the coordinator tests, are not laid out the way the project's formatter lays them out. Any formatter pass over these files produces unrelated whitespace churn, which clutters diffs and review. The wanted outcome is that these files already match the formatter's output, so a formatting check reports nothing and later changes show only real edits. Behaviour, test cases and expected logs must stay exactly as they are. Only layout may change.

The coordinator test file builds its `AuthWithVCsCoordinator` through `make` with the arguments hand-wrapped under the opening parenthesis. The sheet-collecting loop uses a chained ternary whose arms are aligned by hand. The table of `Case` entries in `TheChoiceSheetsButtonsAndItsRemoval` packs the name, app count, lambda, expected sheets and expected log onto as few lines as fit. None of this matches what the formatter emits. It moves the whole `make` call onto a continuation line after `coordinator =`. It pads the first ternary condition so the `?` marks line up. It puts each field of a case initializer on its own line once the entry no longer fits on one line. The other touched files show the same kinds of difference: return types split from the function name, the short `animationEnded` body expanded, `onScreen`'s ternary realigned, and string concatenations rewrapped.

I want to produce this layout by running the formatter over the affected files, not by editing by hand. Hand edits tend to drift again, and only the tool's own output settles the question for good. Fixing just the file I'm looking at would leave the same churn in the coordinator source, the demo that prints what is on screen, and the transition test. All of them need the same pass in one go, so no single later change picks up someone else's whitespace.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. The string literals have to stay byte-identical: "choice", "list", "other", "close vyID", "click-kw vyID", "app2app s1 (off main)", "click-web app2web", "web s1 (off main)", and the printed messages in the demo. The nested ternaries must keep the same order of conditions. The fallback arms, "other" in the test and "a panel" in the demo, must stay last. Each case's field order must stay the same, because the `Case` struct is aggregate-initialised by position. A shifted brace would quietly move an expected log into the sheets field. Splitting `make`'s definition from its return type, and reflowing the constructor's parameter list, must not change any parameter type or the `std::move` calls.

No new test is needed. The existing coordinator and transition tests should pass unchanged, because their expectations don't depend on layout. The real check is that the formatter, run in check-only mode over these files, reports no differences afterwards. I should also confirm that the project builds cleanly, since a reflowed initializer list or constructor signature is where an accidental edit would most likely show up.